When a board coordinate has no recognised unit suffix, the import and the tree summary's largest-coordinate scan each strip "mm" their own way, and the summary parses the result with a different number routine. They should follow one rule, so the summary counts the same values the import accepts.

Today `Coordinate` handles the unconverted case by recording millimetres in `unitsSeen`. It then removes "mm" with the generic `ReplaceText(text, "mm", "", false, true)` and passes the result to `BoardNumber`. `RaiseLargest` in the tree summary does a similar replace but feeds `TextToNumber`. These are two copies of the unit-stripping step, and the summary also uses a different number parser. The summary's own comment says a coordinate it cannot read just does not count, "where the import would have refused the file". That only holds if both sides parse the text identically. I'd rather not keep the flag pair of `ReplaceText` tuned in two places.

So both callers should use the same call: `WithoutFirstUnit` from `core/ComponentBlock.h`, then `BoardNumber`. I'm moving the tree summary under boards, since it now depends on `BoardNumbers.h`. That drops its `NumberConversion` and `TextOperations` includes, and its include paths elsewhere need updating. The suffixed path through `ToMillimetres` stays as it is. A test should pin down that bare numbers and "mm"-suffixed values parse to the same `Number` in the import and in the summary. It should also pin down that text rejected by `Coordinate` does not raise the summary's largest value. I still need to check exactly which occurrence of a unit `WithoutFirstUnit` removes, and how that compares with the old replace on odd inputs such as a repeated or mid-string "mm".